With SAFE on, the audio thread clamps the global feedback to the exact safety threshold. The GFBL parameter only holds 0.01 % steps, so when the timer later writes the clamp back, the loop gain moves slightly. As a result, a saved and restored state can render differently depending on when that write-back happened. The clamp should be a value GFBL can hold exactly, so that renders match sample for sample with SAFE on.

Today applySafeLimit() sets the global feedback target to the raw threshold from getFeedbackSafeThreshold() and reports that value through onSafeFeedbackClamp. The processor's timer converts it to GFBL's normalised range and writes it only if it differs by more than 0.0001 and lies below the current value. GFBL keeps 0.01 % steps, so the stored step is not the gain the loop is already running at. The loop therefore runs at one gain until the write-back and a slightly different one after it, and when that happens is up to the message thread. The state-restore test has had to allow a tolerance for the SAFE-on case because of this.

I could round in the timer instead, but then the audio thread would still run at the unrounded threshold until the write-back lands. So I want the audio thread itself to clamp to the largest step at or below the threshold, computed the same way the parameter stores it. I'll expose the step size, the percent-to-ratio conversion and the limit calculation as statics, so the parameter layout and the tests can share them. Float rounding of step × n can land on either side of the exact quotient, so I start one step above it and walk down. A threshold of zero or below gives 0. The header comment and the timer condition need updating to match. Tests should check that the limit is at most the threshold, that it is less than one step below it, that the parameter round-trips it exactly, and that the written-back value isn't clamped again. The restore test should then pass sample for sample with SAFE on.